An idle app keeps working when nothing is happening. Every open dynamic dialog is marked dirty and redrawn on every update, even at rest. The app should redraw a dialog only while a fade, shake or other effect is running, so an idle screen costs little.

Right now DynamicDialog::Update runs the container update and the trigger manager, then calls MarkDirty every time. A dialog that is just sitting on screen therefore repaints every step. Its controls already mark their own changes, so the only thing the dialog itself needs to repaint for is its effects. Those run as triggers. I will check, before updating the triggers, whether any primary or secondary trigger is active, and mark the dialog dirty only in that case. I take the check before the update so that the step on which an effect finishes still repaints its final frame.

The existing test asserts that a dialog is dirty after any step, and that no longer holds. I'm changing it so it takes one step to settle, clears dirty, and checks that the dialog stays clean while at rest. Then it adds a DialogShakeTrigger, checks that the next step marks the dialog dirty, and runs a few more steps so the shake ends back where it started. That keeps the later drag assertions at the same coordinates.